The step parser describes each verb's expectations with a struct called VerbSpec, and a variable of that type is called spec. In this code "spec" reads as if it meant the whole script specification, or a test specification, and that makes the parser harder to follow. The per-verb entry is really a rule: what value the verb takes and which other keys it needs. Please rename it so the name says what it holds. Parsing behaviour, error messages, and VerbName output must stay exactly as they are today.

Inside the anonymous namespace, the parser keeps a table of per-verb entries. Each entry records the Verb enum value, the JSON key name, an enum saying what kind of value the verb takes (Name, True, Answers, Object), and a list of further required keys. Verbs() builds this table once as a static vector. ParseStep walks the keys of a step body, skips modifiers, finds the matching entry, and rejects unknown or duplicate verbs. It then checks the verb's value against the entry's kind and checks that the required keys are present. VerbName does a reverse lookup from enum to name.

The type name VerbSpec and the local variable spec hide what an entry is. A reader of ParseStep could take "spec" to mean the script or step being parsed rather than one row of the verb table. A rule is a better fit: each entry is a constraint the step body must meet. So I rename the struct to VerbRule and the pointer in ParseStep to rule. I leave `found` and the loop variable `v` as they are, because they are already neutral.

I could instead rename only the variable and keep the type, or pick something like VerbEntry. But the type name and the variable should match, and "entry" describes storage rather than purpose. The Value enum nested inside the struct moves with it, so the `using V = ...::Value` aliases in Verbs() and ParseStep need updating too. Verbs() keeps its name because it already says what it returns. Nothing else about control flow changes.

The struct is in an anonymous namespace, so no other translation unit can name it. Even so, I will grep the project for VerbSpec to catch any comments or docs that mention it. I also need to make sure every use in this file is updated: the struct declaration, the return type and the static vector in Verbs(), the two aliases, the pointer and loop types in ParseStep, every `spec->` access (name, value, required, verb), and the loop in VerbName. Any use I miss will fail to compile, so the compiler will flag it.

This is a pure rename, so no new test is called for. The existing tests should pass unchanged, and it is worth confirming they cover the messages that come from the entry's name. That means "unknown verb", "more than one verb (...)", "no verb", "'X' needs a name", "'X' takes true", and "'X' needs \"key\"". They should also check that VerbName returns the right names and "?" for an unmatched verb.